When a single picture is captured, the shutter sound plays to the end before the picture is stored, so a long sound delays the save or clipboard copy. The picture should be stored while the shutter still sounds. The completion notice and after-capture action should follow only once the sound has ended.

Today PlayCameraSound checks settings.soundOn() and calls player.playWave(CameraSound()) on the capturing thread. playWave returns only when the wave has been played, so CaptureScreen and CaptureActiveWindow wait out the whole sound before outputPicture writes anything. I want a variant that starts the sound with std::async and returns a future. It needs a promise set inside the task so the caller blocks only until the task has begun. That keeps the old order, where the shutter starts before anything is stored. With sound off, it returns an already-ready future.

The lambda holds player by reference, so the caller must wait on the future before the services go away. outputPicture takes the future and waits after the store and before NotifyDone and DoFinalAction. That holds in clipboard mode and also on a write error, where the exception leaves outputPicture. The future then still waits in its destructor, so the throw comes after the sound. The SoundPlayer comment should say playWave may run on its own thread, never overlapping. A test with a sound that holds until the file exists should pin down that the file appears before the sound ends, that no notice comes during the sound, and that the action comes after one notice.